The list control tests repeat themselves. The same multi-select ListBox case is checked in more than one place. The array and tree tests also build their matrices by hand, each in its own way. I want the suite smaller and more consistent, with each behaviour pinned once, and no case that the tests cover now lost. That keeps the tests cheap to read and maintain.

In this file, the AllEntriesOrTheSelectedOnes test builds a three-item ListBox and sets MultiSelect to 1. It selects items 1 and 2 and checks that ListBoxToOneDArray returns "b","c" when only the selected entries are wanted and "a","b","c" otherwise. The comment I am writing says a session test pins the several-selected case, so here it only duplicates that. I'll drop the multi-select block. One thing is lost with it: the check that the call with no selection flag returns every entry. I'll move that check onto the existing two-item "single" ListBox before its ListIndex is set, expecting "x","y". After that comes the ListIndex case giving "y", with the comment explaining the split above both.

Elsewhere the same cleanup goes on. The local matrix helpers and the hand-filled SafeArrays give way to a shared matrix builder that takes Variants and an optional lower bound. The standalone FileListBox refresh test is folded into the patterns test. The tree tests gain a six-level chain that round-trips.